Formatting in the test doubles for the UI and progress window does not match the project's style rules. Empty function bodies are written as `{}` instead of `{ }`, and a single-statement `if` is split across two lines. The file should follow the same style as the rest of the codebase so the formatter's output stays stable and diffs stay clean.

This file holds fake implementations of the progress window and the UI. Several override bodies are empty: SetMax, SetBarVisible, SetLabel, SetStopVisible, ProcessEvents and SetBusyCursor. They are written as `{}`. AppMessageBox has its `if (flags == kMbYesNo)` with `return m_answer` on the next line. The related source file is being moved to a style with spaced empty braces and short guard statements kept on one line, probably because of a formatter configuration. This test file should follow the same style, or the formatter will keep flagging it.

The change is whitespace only. Every override keeps its signature and body. AppMessageBox still prints the caption and text to stderr, still returns m_answer for kMbYesNo, and still returns kIdOk otherwise. Because of that I am not adding any test. The existing tests that use these fakes should pass unchanged, and the only thing to check is that the file compiles. Other files that define fakes probably need the same treatment, and I will look for them after this one.